When maker notes are carried over on export, the camera's own preview of the unprocessed picture travels with them, e.g. Nikon's NikonPreview group and Nikon3.Preview. A viewer may then show the old image for the edited one. These previews should be dropped, like the other thumbnails are.

Today describesOldFile treats any datum whose group fails keptGroup as describing the old file. When makerNotesMovable is set, keptGroup lets the MakerNote group and every maker group through. That means exiv2's NikonPreview group, Nikon3.Preview, Olympus' ThumbnailImage and the PreviewImage tags from Pentax and Sony all survive export. The standard thumbnail and SubImage entries are already handled. These maker-note previews are not, because they get past keptGroup and only the Image-group checks follow.

Listing every maker's preview tags would be brittle, since the names differ across vendors. A name match is broader: any group or tag name containing "Preview" or "Thumbnail" counts as a preview. I limit the match to groups other than Image, Photo, GPSInfo and Iop, so the standard groups keep their existing tag-by-tag handling and the substring can't catch them by accident. The risk is that some maker tag with "Preview" in its name isn't image data and gets dropped too. That seems acceptable, though the maker tag lists probably deserve a look. The export test should check that no Exif.NikonPreview keys and no Exif.Nikon3.Preview remain in the output.